The runner source, and several other files in the project, have drifted away from the project's formatting style. Many lines run past 80 columns. Some calls and initializer lists are wrapped by hand in uneven ways, and trailing comments on neighbouring member declarations are not aligned. The code should read as if the formatter had just been run over it, with no change in behaviour. This matters because every later edit that touches these lines would otherwise pull in unrelated reflow noise. Reviews get harder and blame history gets muddied.

Right now the runner has a lot of lines longer than 80 columns. The one-line `for` loop in `Lower` is one. So are the `fprintf` error messages in `Start`, the `DecodeLine` call in `ReadClient` and the `Event` calls in `Handle` and `Deliver`. Others are the `::poll` call in `Loop`, the nested conditional in `Summary`, and the `strncpy`/`bind`/`setenv` calls in `Run`. Several brace-initialized `JsonFields` lists pack two or more pairs onto one line in a way the formatter would not choose. The trailing comments on `clients_` and `windows_` sit at different columns. Other files show the same pattern: the helper, the window code, the clock and the md5 bench all have over-long lines. So this is probably a project-wide drift and not one careless function.

The cause is simply that these lines were written or edited without the formatter being applied, probably against a wider column limit. Nothing here is a logic problem. I want the code to match what the formatter produces at 80 columns. Then the next person who formats a file they touch does not produce a huge unrelated diff.

I'll run the formatter over the affected files and not reflow by hand. Hand-wrapping would just create a third style, and it would likely disagree with the tool on details. Examples are how `insert(fields.begin(), {...})` is split and how a chained conditional in `Summary` is indented. Raising the column limit to fit the existing lines is the other obvious option. But most of the code already fits 80 columns, and the rewraps the tool suggests stay readable. So adopting the narrower limit everywhere is the smaller and more consistent move.

Because this pass should change only whitespace and line breaks, I need to check a few places where reformatting touches something delicate. In `Summary` the nested conditional that chooses between literals and a `c_str()` of a concatenated temporary only gets re-indented. The expression itself must stay token-for-token identical. In the other file, the adjacent string literals in the "is not absolute" warning are only re-indented. Their concatenation is unchanged. Initializer lists like `PendingInput{...}` are wrapped but keep their order of members. The braced `JsonFields` lists in `OnShow` become one pair per line, which also makes the field order easier to read. Macros such as `WIFSIGNALED` inside `if` statements get their body moved to the next line without braces. That is the same single statement, so control flow does not change.

Everything that is reflowed has to compile exactly as before. No identifiers, literals or operators may move across tokens. I'll apply the same treatment to the other files with over-long lines so the whole project is consistent in one step, not partly formatted. Whether a formatter configuration file and a CI check already exist still needs a look. If they don't, adding a format check would keep this from drifting again.

For verification, the build must succeed and the existing tests must pass with no expectation changes. Any change in behaviour would mean a real edit slipped in. The thing worth pinning down is a formatter dry-run that fails on any diff, run over all sources. A second run of the formatter on the result must be a no-op. The journal output and the summary text printed by `Summary` should stay byte-for-byte the same for a sample run.